A run can set a million properties, and values can be as long as the property file. Today the record of what a run set keeps every name as a UTF-16 key next to a separate UTF-8 value. That costs too much memory. Each property should be stored compactly as one UTF-8 "NAME=value" line. The run and its transform verification must behave the same as before.

Today Utf8FromUtf16 builds and returns a fresh string for each call. The intended-properties record is an unordered_map from a UTF-16 name to an ExactUtf8 value. I want each property held as one string, "NAME=value". Converting the name and the value separately and then concatenating them would allocate temporaries per property, and a run can hold a million of them. So I am splitting the conversion loop out into an appending form that writes into a caller's string. Utf8FromUtf16 becomes a thin wrapper: it reserves space, appends, and returns, so its output stays the same. The caller can reserve once and append the name, then '=', then the value, all with LoneSurrogates::kKeep.

The header needs a declaration next to Utf8FromUtf16. The set-of-lines type is keyed by the part before the first '='. The verifier has to look up names by their ExactUtf8 form. The property-file applier calls Set, and the last value given for a name wins. Tests should pin two things: a repeated name keeps only its last value, and appending into a non-empty string preserves the existing contents.